A channel's controller type defaults to a bare 0xFFFF, which stands for "belongs to no controller type". Anyone reading the header, or any code that checks for this case, has to know what that literal means, and a mistyped copy elsewhere would quietly break the matching. The "no type" meaning should have one clear name, with its value and on-file behaviour unchanged. It should also be spelled out what counts as two channels being the same.

Right now `controllerType` is an `std::int32_t` that defaults to 0xFFFF. That is 65535, not -1, and it works as a "no controller type" sentinel. Nothing at the declaration says so. Any place that asks whether a channel has no type probably repeats the literal, so the value and its meaning can drift apart. I'll give the sentinel a single named constant, `kNoControllerType`, and use it as the default. The value must stay exactly 0xFFFF so that files read and written with `WriteFile` round-trip as before and existing data keeps its meaning. I'm choosing a named constant over a sentinel like -1 or an optional because the field is one of the eleven stored fields. Changing its representation would change the file content. While I'm at it, I'll realign the field comments so the block stays readable.

`SameFields` needs a comment too. It compares all eleven fields and nothing more, so a display copy's window is deliberately not part of equality. Callers should see that without reading the body. I still need to look through the reading, filtering and selection code for literal 0xFFFF comparisons against `controllerType` and switch them to the constant. A test should pin down three things. A default-constructed channel's `controllerType` equals the constant, and that constant is 0xFFFF. A channel written and read back keeps it. `SameFields` reports true for two channels whose stored fields all match.